When the disk fills up partway through an email job, the outcome that gets reported cannot be trusted. A job may come back as sent even though no mail went out, or as failed even though the mail was delivered. It may also leave a combined page file in tmp, fail to set the default mail program back, or leave a log line cut off halfway.

The job should report exactly what happened, clean up after itself, restore the mail program, and keep the log to whole lines, whichever write runs into the full disk.

The email job makes several writes. It writes to the registry's file while it switches the default mail program, and then back when it restores it. It writes the combined page file into tmp, and it appends to the day's log. Any of these can fail when the disk is full. If the job's success depends on those writes finishing cleanly, a failure after the mail has left could turn a sent job into a failed one. A failure before sending could go unnoticed and let the job report success. Each of these paths still needs a look. In particular, the log append and the mail program restore should probably be best effort. They should not change the result, and a log line should be written whole or not at all.

The other tests in this set use the same approach: run the job under a FileSizeLimit and step the limit through the file's size. I want the same here. The log is seeded with more than 80 KB of earlier lines, so the limit also falls inside the new line. The limits go in 2048-byte steps up to the log's size, then in 16-byte steps for 400 bytes past it.

For each limit the test compares the job's outcome with what the mail sink actually received. Run's BOOL and result == kSuccess must both match whether the mail arrived. Nothing may be left over in tmp, DefaultClient() must be back to "Other", the earlier log must be unchanged, and the log must end in "\r\n". The test also requires more than three failed runs and more than ten sent ones, so that both outcomes are really exercised.